The NTFS exhaustive scan and the scan of a user-chosen NTFS file system cannot run today. Only normal scans and the FAT exhaustive and lost-partition workers are treated as available. Users recovering damaged NTFS volumes need both NTFS modes to work, as the FAT equivalents already do.

WorkerAvailable returns true only for normal scans (FAT or NTFS scan), kFatExhaustiveScan and kFatLostPartitionSearch. Any other worker chosen by ChooseWorker is reported as unavailable, which probably stops the run before any scanning starts. The NTFS exhaustive path is now being filled in alongside this: RunScan runs a record search for kNtfsExhaustiveScan when partitionSearch is 1, and it dumps the found file system for kNtfsChosenFileSystem. So the gate has to admit kNtfsExhaustiveScan and kNtfsChosenFileSystem as well.

I am widening the existing boolean expression rather than restructuring it into a switch, because the set is small and matches how the FAT kinds are listed. Other NTFS kinds stay excluded, and their paths still need a look. A test should check that both new kinds now return true and that a kind outside the accepted set still returns false.